When the multicast worker sees a device announce itself and then, right away, say goodbye with an otherwise identical message, it treats the goodbye as a repeat and drops it. The same happens when the device comes back right after a goodbye. A departure or a return is news and must be handed on. Repeats of the very same message should still go through only every second time.

In the multicast receive path, HandleReceiveData calls AcceptDevice(device, true). AcceptDevice compares the record with lastDevice through IsSameDevice under lastDeviceMutex. When they match, it clears lastDevice and reports an old device, so a run of identical messages is handed on every second time. IsSameDevice ignores the report type, so an ssdp:byebye that follows the same device's alive message counts as a repeat and is lost. I'll give AcceptDevice an optional compareType argument, defaulting to false, so only the multicast worker opts in. A match then also needs device.type == lastDevice.type. Changing IsSameDevice itself would change every caller, and other callers probably still want type-blind comparison, so I'd rather not touch it.

In the worker hand-off test, the first byebye after the alive message must now be handed on, and the second byebye is the repeat that clears the record. Another alive must then come through as abc/2, which changes the expected ids. The engine lab test needs the same reordering, and its "Old Device" log check moves from type 4 to type 2.